In the lookup list, typing a letter jumps to the first row beginning with it, ignoring case but not accents. A name like "Éclair", which the list sorts with the plain "e"s, cannot be reached by typing "e". The jump should match the list's own order, ignoring both case and accents.

Today keyboardSearch takes the last character typed and scans the rows for the first whose column-0 text starts with it, using Qt::CaseInsensitive. That covers case but treats "É" and "e" as different letters. The list itself orders accented names beside their base letter, so a row the user can see among the "e"s is never selected when "e" is typed. The jump and the sort disagree. The cause is the comparison, not the scan.

The fix is to fold both sides the same way the sort does. I'll call foldedText from data/tables.h on the typed character and on each row's text, then compare with a plain startsWith. Case folding on top of that would be redundant, assuming foldedText also drops case, which is worth confirming. Reusing the sort's folding keeps the two from drifting apart, where a separate accent-stripping step would not. The lookup combo's completion needs the same treatment so both widgets agree. The list test should add an accented name and confirm that "e" selects it in sorted position. The combo test should confirm that typing "eco" completes to "École".